In the monitor window tests, the anonymous namespace closes before the last few tests, so the severity picture and order-button tests sit outside it, unlike the rest of the file. The comment on the decision-button test also misdescribes the cases: it claims a fixed try count and an empty-command convention. The file should be consistent and the comments accurate.

Right now the closing brace of the anonymous namespace comes right after BrowserCommandLineFollowsAppPaths. The tests after it, the control-1401 severity picture test and OrderButtonNeedsAnOrderPageAddress, are outside it. They were probably appended after that point without moving the brace. So any helpers they declare get external linkage, which is not the case for their neighbours. I move the closing brace to the end of the file so every test and helper shares one internal scope. That is simpler than opening a second namespace block. I still need to check that nothing in those later tests is meant to be visible elsewhere.

The comment on DecisionButtonsSendTheirCommandsAndWriteTheDecision says the command is sent "with its 3 tries". The field note on command says it is "" when nothing is sent. I rewrite the comment to say the scripted printer records the tries it was asked with, and drop the "" note. Whether any case still leaves command empty needs checking against the table. The tests' behaviour does not change; only scoping and documentation do.